The session fuzzer for the driver spends most of its time on work that finds nothing new. Every cyclic variable a session adds makes the driver rebuild its whole read list at once. Sessions can add any number of them. Host counts run up to 1023, which only repeats frames, list entries and mirror chunks at growing cost. Counts below zero, which the driver refuses, can never be produced, so that refusal path goes unfuzzed. I want sessions that stay cheap per input, still reach a frame's worth of words, and also cover the negative counts the driver rejects.

Today the session writer puts a count into two big-endian bytes as it is, and the reader maps a raw count through `raw % 1024`. Counts therefore fall between 0 and 1023 and are never negative. Each call to `cyclic` appends a `HOST_VAR` to `hostList` and calls `d.ReCreatReadVarList(&hostList)` right away. A session with many cyclic operations rebuilds the read list once per operation, and each rebuild goes over the whole list. Nothing limits how long that list can get.

There are two costs and one gap. Long counts are expensive but rarely add behaviour, because beyond about a frame's worth of words they only repeat frames, list entries and mirror chunks. The rebuild-per-variable pattern makes cost grow faster than the session length. The gap is that the driver's check that refuses counts below zero is never exercised, because the modulo keeps everything non-negative.

For counts I shift the range instead of just shrinking it. A raw count is read as `raw % 280 - CountBias` with a bias of 8, giving -8 to 271. That is a few refused values below zero and up to a frame's worth of words. The writer has to mirror this, so it stores `count + CountBias` in the two bytes, and a count of -8 written becomes 0 on the wire. I move `sessionCount` up next to the other session constants, so the encoding and decoding rules live together. The header comment has to say that a count is carried plus 8 and taken modulo 280.

For the cyclic list I considered keeping the immediate rebuild and only capping the list. A cap alone still rebuilds up to 32 times per session, though. The real host hands the list over once, after building it, and the harness should act the same way. So `cyclic` only marks the list as changed, and a `handOver` step calls `ReCreatReadVarList` once when the flag is set, then clears it. It has to run before anything that depends on the list, namely `next()` before `ComCommunication()` and `read()` before `GetRegisterData`. Independently, I cap the list at `MaxCyclic` = 32 and silently drop further cyclic operations, since more variables only make the rebuild dearer. The header gets a note that at most 32 cyclic variables count.

Other callers that look at the driver's state directly need the hand-over too. The scenario recorder reads `d->readList.size()` after setting up the host, and without an explicit `host.handOver()` there it would see an empty or stale list. Anything else that inspects the driver between `cyclic` and the next `next()` or `read()` still needs a look for the same reason. The `once` and `write` paths do not touch the cyclic list, so they should not be affected.

A test should check that a count written by the writer and parsed by `sessionCount` round-trips across the whole range from -8 to 271, including the negative ends. It should check that the driver refuses the negative counts without harm. It should also check that a 33rd cyclic variable is ignored. It should show that the read list is rebuilt exactly once after several cyclic operations, no matter whether `next()` or `read()` comes first. Last, the recorder's block count should match the number of cyclic variables added.